The per-file JSON report gives only one total for processing time and a real-time multiple. When a batch runs slowly, nobody can tell where the time went: decoding the input, resampling, declick, depop, denoise, de-ess, or rendering and writing the output. Each file's report should break its time down by stage, so slow files can be diagnosed.

Today jsonReport writes processing_seconds, which is the wall clock around the restoration call only, plus realtime_multiple derived from it. Loading and writing happen outside that span and are not measured. The chain's stages are not timed individually either. So I am adding wall-clock fields to FileOutcome for load and write, measured on the main thread in BatchRun. Each channel's ChannelReport also gets a StageSeconds struct that the engine fills per stage.

In the report I add a "timings" object. It sums each stage across o.status.channels and places load and write beside those sums. Channels may run in parallel, so the summed stage times can exceed the wall clock. I say so in a comment rather than reporting a maximum or an average, because the sum reflects total wall-clock time per stage across channels. A stage that did not run stays zero, so every key is always present, which keeps the schema stable for consumers. If a file fails before or during load, the values are just zero or partial. A test should check that "timings" carries all seven keys, that each value is non-negative, and that a disabled stage such as de-ess reports zero.